The failure-path end-to-end tests build their expected output from the archive's stored entry names, which always use backslashes. On POSIX the update program shows those names with forward slashes, so any payload entry inside a directory makes the expected text differ from what the program prints. Listing lines, "EXTRACT FAILED" lines and the search for the failed entry in damaged-program runs all mismatch there. The tests should expect names exactly as the program prints them on each platform, so the failure scenarios check real behaviour on POSIX as well as on Windows.

In this failure-test file, the expected output is built from raw stored names. FailedLine appends "  ***** EXTRACT FAILED *****" to the name as given. BrokenEntry and FullDisk add each earlier entry's name plus a newline to the introduction, and BlockedTarget does the same, except that when the blocker is held open it adds every entry's name. DamagedProgram walks the entries until it finds one whose FailedLine appears in the output. Stored names keep backslashes, but on POSIX the program prints them with '/'. For nested entries, the exact-match tests then fail. In DamagedProgram, the search may never find a match, which trips ASSERT_LT(failed, entries.size()).

Other places in the e2e helpers already need this same conversion. SuccessReport builds its report from the stored payload names, and the vendor-update expectations hard-code "DOCS\\GUIDE.TXT". So I'm adding one shared helper, e2e::Shown, next to SuccessReport. On POSIX it swaps backslashes for '/', and on Windows it returns the name unchanged. I'm using it everywhere instead of copying a replace loop into each file. Because FailedLine itself goes through Shown, every caller is covered, including FullDisk's FailedLine("BIG.BIN"). That name has no separators, so it comes out the same.

What stays as it is: the expected text is still compared exactly, and entries are still counted by stored name, so only the display form changes. The tests should pin down that each listed line and failure line matches the program's platform spelling. That includes entries in subdirectories, which are exactly the case that breaks today. While I'm in the shared header, I'm also moving ScopedVariable there from the vendor-update file, so the crash test that sets ZK_FAIL_RENAMES can use it too. It probably deserves a check that no other file still defines its own copy.